Cancelling a credit payment from the cancellations screen only undoes the payment locally. Now that credit payments can carry a stamped payment receipt (complemento de pago), the payment must stay in place until the invoicing provider has cancelled that receipt. The user should see why a cancellation did not go through.

Today BitBtn1Click asks for confirmation, then calls cobranza::cancelarPago with the payment id. A false result is read as "already cancelled at another station": the screen shows a fixed message and reloads. That was fine while a payment was purely local. Now a payment can have rows in the payment-receipts table with a UUID and a state. Undoing such a payment locally would leave a valid receipt at the SAT for money that, in our books, was never paid. So the cancellation has to go through the provider first. I will call a receipt-aware cancellation in the invoicing complements module, passing the configured provider from factura::proveedorConfigurado. It returns a kind and a message.

The outcomes need different handling. When the payment no longer exists, I keep the old behaviour of reloading, but I show the returned message. Any result other than cancelled, such as a provider refusal or an in-doubt receipt, shows its message and stops without reloading or announcing. Only a real cancellation goes on to the existing announcement. Tests should cover three cases: a payment without a receipt still cancels; a provider refusal leaves the payment intact; a vanished payment triggers a reload.